An unreadable settings file is only refused when it is named on the command line, and an oversized one is never refused. The default settings file, when unreadable, goes straight into the session. A named bad file should stop startup, and a bad default should warn and use defaults.

Right now main checks only options.ini, and it checks before SettingsFilePath has resolved the path. The check uses access(): a file that exists but is not readable fails with "cannot read the settings file". When no file is named, the path SettingsFilePath picks never gets checked before StartSession, and no size check exists anywhere. So I want the check to run on the resolved settings path, after SettingsFilePath, and to cover both an unreadable file and one far too large to be settings. I'll put it in a helper, SettingsFileProblem, that returns a message or null, so main only decides what to do with it. If options.ini is set, Fail with that message and the named path. Otherwise print a "using the defaults" warning to stderr and carry on.

I still need to check that StartSession really falls back to defaults when the usual file is the bad one, and does not just load it anyway. The helper has to report a missing file as no problem, since the old access check skipped missing files too. Tests should cover four cases: a named unreadable file fails, a named huge file fails, a bad default only warns, and a missing file passes quietly.